When a token refresh is refused, the error text carries the auth service's raw reply. Some services echo the refresh token back in that reply, whether JSON-escaped, percent-encoded, or as a form field. The echoed token then travels into the failed upload's status event, the log files, stderr and the crash/error reports.

A refused refresh should be described only by its HTTP status and, when there is one, a plain error code. Otherwise the message should give just the reply's size, or say the reply was empty. That way no form of the refresh token ever leaves the process.

Today a refused refresh builds its message as "Token refresh failed (status): " followed by the reply body read as text. That text then spreads. An upload that hits a 401 asks for a refresh, and when the refresh fails the upload's error becomes "Failed to request upload link: Token refresh failed: …". That string goes out in the storage-upload-status event and is logged at trace level. It is probably also attached to the error report for the failed upload. Whatever the auth service echoed therefore lands in every output the driver has.

The cause is letting an untrusted reply into a message at all. The tempting fix is to scrub the known refresh token out of the text before it is shown. That fails because the echo need not be literal. A JSON body can write the plus and slash as \u002B and \/, and a form-encoded body writes them as %2B and %2F in either letter case. I would be chasing encodings forever. The sturdier rule is to show only what I can vouch for. That means the status line plus a plain error code when the body's "code" field holds one. Failing that, "reply of N bytes not shown", or "empty reply" when nothing usable came back.

The auth client's own test table has to follow this rule. A few rows need care. A body with a null or blank code, or ill-formed UTF-8, gives the size form. A code with surrounding spaces comes out trimmed as "code AUTH031". A truncated body reads as empty. An unknown code like AUTH999 or a lowercase one is still shown, because the code alone carries no secret.

This session-commands file needs an end-to-end proof across every output. I am adding a test that seeds a pending-upload journal pointing at the fake back end. It scripts upload-link to answer 401 and refresh to answer with one of three echoing bodies. It then runs update_auth_tokens followed by retry_pending_uploads. The retry finishes asynchronously, so the driver must keep running until the storage-upload-status event arrives. For that, the fixture's drive() gains an optional until_event argument that it passes on to drive_in_order. Existing callers keep their defaults. The back end's CA goes in through QXR_TEST_SERVICE_CA.

To see error reports I need a receiver. I am adding a small HTTPS server that accepts envelopes for project 42 and records their bodies under a mutex, since the handler probably runs on a server thread. The driver is pointed at it through SENTRY_DSN and QXR_TEST_REPORT_CA. The receiver lives across all three cases. Each round I require the count of bodies to grow, so the failed upload is reported at all, and I check every body received so far.

The test pins down four things. First, the refresh endpoint was asked exactly once. Second, the event's status is FAILED. Third, the event carries the exact new message: 59 bytes not shown for the 500 case, "code AUTH999" for the 400 case, and 32 bytes not shown for the 502 case. Fourth, neither "ECHO" nor "SECRET" appears in stdout, stderr, the log files or any report body. Checking those fragments rather than the whole token catches every encoding, because each form keeps them intact. The token is also registered with track, which probably adds the fixture's own checks.